The main window can only load a module and switch patches. It cannot back up the module to a file, restore one, or copy or swap a patch from the patch list, and there is no view of the MIDI traffic. Patch switching is also fragile. Picks made while a change is still waiting for the module each try to send their own change. When the module does not follow, or ignores program changes, the list still shows the chosen patch. I want these commands in the menus, the patch list to match what the module is really on, and clear messages when it is not.

Today `pnameListBox_Click` sets the Edit button's text and then calls `u220_->PatchChange(n)` inside `EnterWait` and a wait cursor, and it ignores what comes back. The wait probably keeps the event loop running. If so, another pick by key, drag or click re-enters the handler while the first change is still waiting, and each pick sends its own program change. Because the result is thrown away, a module that refuses or lands elsewhere leaves the list highlighting a patch it is not on, and the user sees nothing.

I'll split the handler. The click only records `wantedPatch_` and updates the button text. If `changeRuns_` is non-zero it returns there. Otherwise `RunPatchChanges` loops for as long as the wanted patch differs from `u220_->LastPatchSent()`. I compare against the model's last sent patch, not a local copy, because a change made from a nested call has to count too. The loop stops on `RxChannelOff`. It also stops on a failure (no answer or refused) when the user has not picked another patch since, so a failure is not retried endlessly. I prefer this over queuing every pick: only the newest target matters to the user, and a queue would walk the module through patches nobody wants.

`PatchChangeDone` turns each result into UI state, and it ignores results that a newer sent pick has already made stale. On `Done` it sets `modulePatch_` and clears the status line, but only if that line holds a patch message. For that I add `patchStatus_`, and `ShowStatus` resets it. On `OtherPatch` it reports the working patch name and points to the Patch Change setting in Master Setup. On `RxChannelOff` nothing was sent, so the list goes back to where the module is. `ModulePatch` finds that patch from the last confirmed one, or else by matching the working patch name against the loaded memory names. It returns 0 when patch data is not loaded or two memories share the name, and `ShowPatch(0)` then clears the selection. `StartOver` has to reset both patch numbers, because the new connection's patch is unknown. `cmdEditPatch_Click` flushes a waiting pick first, so that the editor's reads follow the patch the list shows.

For back-up, a `BackupUi` gets built with prompts merged from `frmMainOptions::backupPrompts`, so tests can answer dialogs from queues. The File menu gains Back Up and Restore, and a new Edit menu gains Copy Patch to... and Swap with.... These actions also become the list's context menu, which works because `BuildBackupMenus` runs before the list is built. Each command goes through `RunBackupCommand`. That refuses to start while activating, while another back-up runs, or after a quit request, and it wraps the command in `EnterWait`/`LeaveWait` like a load. When memories are written, `ReloadNames` re-reads the master setup and names, and it stops early on a quit or an unloaded name. The setup dialog gets an open-backup button for the virtual module, and the patch editor gets patch file buttons.

The MIDI monitor log is created as a child right after `u220_` and attached to it. As a child, it is destroyed after the model, which keeps reporting to it until then. The monitor window is non-modal and kept rather than deleted on close, so it keeps showing traffic while the editors are open. A separate `runSetupAgain` option lets a start-up hook connect without the dialog while File > MIDI Setup still always asks.

Tests should check the following:
- Several picks during one waiting change send a single change for the newest pick.
- `RxChannelOff` reverts the list and shows the message.
- `OtherPatch` shows its message.
- Back-up, restore, copy and swap work against the virtual module with injected answers.
- A damaged file is refused and nothing is sent.
- Cancelling a back-up leaves no file.
- Names refresh after a restore.